The first chord a user plays after starting the app sounds noticeably later than every later play, because the media back end only loads on that first play. The back end should be readied quietly once the chord page is on screen, so the first Play sounds as fast as the rest. The preparation must make no sound, must not be reported as a played sound, and must not change the volume of later plays.

Today AudioPlayersPool only creates a NativeAudioPlayer when play() asks for one. So the first play of a process pays the back end's start-up cost in front of the user. My fix is to play a real file at volume 0, once per pool. I attach the player to the same finished and failed handlers as any other player, so it is released the usual way and nothing leaks. I don't emit started() for it, because listeners treat that signal as a sound that was heard. I could instead play something at volume 0 through play(), but that would emit started() and would also touch the volume that play() gives later players. A separate warm-up entry point keeps both untouched. I'll expose it through AudioPoolPlayer too. ChordsMainPage then calls it from showEvent, deferred by a zero timer, so the window shows first.

The pool test has to pin down several things. The warm-up player is the only one alive, its volume is 0.0, and it is playing. A second warm-up call adds nothing. started() stays at zero, and the player is eventually deleted so players() is empty. A later play() still emits started() and uses the volume set before, 50. A missing file must also leave the pool empty once the failure path runs. The limit check in getPlayer is bypassed, so I'll probably want to think about pools with a small maximum.